The program counts reconnections but not the links it loses. When a serial port hangs up or a USB adapter is unplugged, nothing is reconnected, so the counters show no sign that the link went down. A TCP target that stays away leaves the same gap. Users want a "Link drops:" count beside "Reconnects:" in the window and in the CLI summaries. A link lost on its own should count exactly once, however many reads fail after it. The user's own Disconnect should not count. A new Connect should start both counts from zero.

Today the engine keeps a single counter, `Reconnects()`. Tests read it straight off the engine, and the CLI's `Turn()` watches it to print "connected again" or "reconnection failed, retrying every 5 s". A serial or FTDI link that dies is never reconnected, so it leaves no count at all. The window has nowhere to show that it happened. The CLI only notices a loss indirectly, through a change in the reconnect count. The missing piece is a drop count that moves on its own.

I'm grouping the two counts under `engine.Links()`, which exposes `LinkDrops()` and `Reconnects()`. The UI is notified through `LinkCountersChanged`, so the window's "Reconnects:" and "Link drops:" fields update as they change. I could instead derive drops from the reconnect count, or bump a counter on every failed read. Neither works. A serial port that has hung up fails every later read, so per-read counting would run away. A drop the program cannot make good has no reconnect to derive it from. The drop has to be counted once, at the point where the engine decides the link is gone, whatever the transport.

The edge cases decide where the count goes. With FTDI set to fail `FT_Read`, or a pseudo-terminal whose master is closed, I expect exactly one drop and no reconnects. That should still hold after pumping a while longer. The next `ConnectButtonClick(false)` returns false because it is a disconnect, and it must leave the drop count at 1. On TCP, the user's second press is a Disconnect and adds nothing. A new Connect shows (0, 0) again. A fourth close-inconsistent frame makes the program close the link and connect afresh. That counts as one drop and one reconnect, because the program, not the user, chose to close it.

Silence is another case: the 15-second no-signal timeout ends in a new connection, which is likewise one drop and one reconnect. A target that stays away is retried every five seconds, and a failed retry is not a reconnect. While it is still retrying, reconnects should equal drops minus one. Once the target is back, the two should be equal. The first target may accept one more connection before it goes, so I can only assert drops ≥ 1 and not an exact number.

Other code has to follow. Every test that calls `engine.Reconnects()` moves to `engine.Links().Reconnects()`. The test rig needs a `LinkCountersChanged` override that records what the window would show, as a (reconnects, drops) pair in `shownLinks`. The monitor's `Turn()` should track drops and reconnects separately. It prints "connection lost", adds ", retrying every 5 s" when not connected, and prints "connected again" on a reconnect. The record summary prints "Reconnects:" and "Link drops:" after the inconsistent-frame count. How each transport's reader hands its failure up to the engine still needs a look, so that repeated errors reach the counter only once.

The engine tests should pin down several things: a failing FTDI read is one drop, a serial hang-up is one drop, and the window shows (0, 1) after it. The user's Disconnect must leave the drop count unchanged. The clock tests should check the drops-minus-one relation during retries and equality once the target is back. CLI tests should check that a simulator that resets the connection once gives "Link drops: 1" and "Reconnects: 1". They should also confirm that pauses with the connection open, and the monitor's own closing, add nothing.